The vectorized engine answers only point-to-point questions today: the inverse and direct geodesic problems, great-circle distance and destination, and DMS conversion. Users also need the closest point of a geodesic segment to a point (distance, distance along, latitude, longitude, side), and where two geodesics or two segments meet (position, coincidence, and for segments whether they intersect at all). These should run on the same batched, broadcasting path as the existing kernels. A yes/no answer should come back as a boolean, not 0.0/1.0. Ellipsoids too eccentric for intersections should fail with a clear ValueError instead of producing nonsense.

Each operation in the engine is a Kernel record holding a function over strided inputs and outputs, an input count, a span of output Columns, the model kind it needs, and a rough cost per element that decides use of the pool and piece length. A Column is only a name and a unit, so every output is implicitly float64. That is enough for distances and angles. It is not enough for a result like "do these segments intersect", which should reach Python as a bool array, or as True/False for scalar calls.

So I'm giving Column a third field saying what it holds: float64, a flag, or a whole number. Kernels keep writing doubles, so the kernel signature and the strided machinery stay as they are. The dispatcher converts on the way out: flags written as 1.0 or 0.0 become bool, and whole numbers become int64, with NaN mapping to -1. I'm adding int64 now even though only the flag is used here. Indices and counts are an obvious next need, and leaving them out would mean touching the enum again soon. Giving the field a default of float64 means every existing Column initializer stays valid unchanged. The alternative, per-kernel output buffers of mixed types, would ripple through every kernel for one boolean.

The intersection kernels need an Intersect object built for the ellipsoid. Building it can fail when the flattening is too large. The kernels are noexcept and run off the interpreter lock, so that failure cannot surface from inside them. I'm adding an optional prepare hook to Kernel, defaulting to null. It takes the Model, runs with the lock held before the kernel, and throws PythonError as a ValueError naming the problem. The default keeps the existing kernel definitions untouched.

The new kernels are these. distance_to_segment takes 6 inputs: the point and the segment's two ends. It outputs distance, along, lat, lon and side, at an estimated 5000 ns per element. closest_intersection takes 6 inputs, presumably two geodesics given as points and azimuths. It uses the first five intersection columns, leaving out "intersects" because unbounded geodesics always meet somewhere. segment_intersection takes 8 inputs and returns all six columns, including the flag. Both intersection kernels declare the prepare hook and sit behind ORVIK_HAVE_INTERSECT, since the underlying Intersect support may be unavailable in some builds. distance_to_segment does not depend on it. The cost figures, 12000 and 15000 ns, are estimates that keep these kernels on the pool even for small batches.

Beyond this header, the dispatcher has to call prepare under the lock and convert flag and int64 columns, in both array and scalar form. The kernels need implementations, presumably in terms of core/intersections.hpp and core/segment_distance.hpp. The Python bindings and stubs need entries, with the stubs showing bool for the flag column. The closest-point work may want the new run_ranges helper for range-based bodies. The ORVIK_HAVE_INTERSECT macro must be defined consistently in the build.

Tests should pin down several things. The intersects column must come back with dtype bool, and as a Python bool for scalar input. Existing columns must stay float64. A highly eccentric ellipsoid must raise ValueError before any work runs, while the sphere and WGS84 work. Segment results must match the core routines elementwise under broadcasting. Degenerate cases need coverage too: a zero-length segment, a point lying on the segment, and coincident or parallel geodesics, including the values the coincident column reports for them.